When a SELECT list contains an expression without an alias, such as `select count(*)` or `select a + 1`, the result column currently comes back with whatever name the underlying engine invents. SQL Server returns such columns with an empty name. Clients that read column names, or that bind results by name, see names they would never get from a real server. Unaliased expressions should produce columns with empty names.

In rewriteSelectAliases I already walk each SELECT item, stopping at a top-level comma, at a clause end or at `limit`. Item handling only rewrites the `name = expr` assignment form, so an unaliased expression passes through and the engine names it after its text. The simplest fix is to append an explicit alias of `AS ""` to such items. The engine then reports an empty column name, and the rest of the pipeline should carry it through unchanged.

The hard part is deciding which items have no name. A lone word, a quoted name or `*` keeps its column name. An item already has an alias when its last token is a quoted name or a word. The word must not be `end` from a CASE expression and must not follow a `.` (which would make it a qualified column such as `t.col`). The token before it must not be `=` or a comparison, so that a trailing comparison operand is not mistaken for an alias. Assignment items of the form `x = expr` are left for the existing rewrite. After inserting the two nodes, k has to move past them. Tests should cover `count(*)`, `a+1`, `t.col`, a CASE expression ending in END, aliased items and assignments.